When a second start hands its files to the running instance while that instance is showing an alert for an earlier hand-over, the running instance can crash, especially with several starts at once or a start that dies partway through its message. Also, a second start cannot tell "nobody is running" from "one is running but never confirmed", so files can be silently lost or a second window opened. Every handed-over file must arrive without crashes. A start whose files were not confirmed should say so and fail, not exit as if they were opened.

Today `handOverToRunningInstance` returns a plain bool. False covers both a failed connect and a connected instance that never wrote `kReceived` in time. The caller then treats both the same way: it tries to listen, and if that fails it tries the hand-over once more. A running instance that is merely slow or stuck therefore looks like no instance at all. I'll return a three-way result instead, one each for taken, nobody listening, and connected but not confirmed. The connect failure maps to the "none running" value. Write, read and answer failures map to "not taken". The declaration gets `[[nodiscard]]` so callers can't drop the answer. The startup code only listens when nobody was running. It retries once if it lost the race to listen. On "not taken" it prints to stderr and returns 1. The existing test must compare against the enum instead of a bool.

On the server, `readFrom` currently runs directly inside `newConnection` and inside the socket's `readyRead`, and it emits `documentsOpened` synchronously. A receiver that shows an alert spins a nested event loop while still inside that socket's signal. During that loop the socket can disconnect, and its `deleteLater` can run. Other sockets can also arrive and be read, all reentrantly. That is the crash. I'll make every read queued, with the socket itself as context, so a deleted socket takes its pending reads with it. The initial read moves into a queued `invokeMethod` on the socket as well. The emit of `documentsOpened` is queued on the server with the paths copied, so the alert opens from the plain event loop and never from within a socket.

Because reads are now queued, one socket can get a queued read after it has already answered. I'll mark the socket `answered` and return early, so a message is never decoded or confirmed twice. On an oversized message I'll call `disconnectFromServer` instead of `abort`. That ends the connection in the ordinary way, and the existing `deleteLater` hookup still deletes the socket from the event loop. A sender that writes part of a message and then aborts leaves a socket that simply disconnects and is deleted later, with its partial message left unanswered.

The header comment on `documentsOpened` should promise that it is always emitted from the event loop. The new test should start several sender threads over several rounds, each round handing over distinct paths. The receiver runs a short `QEventLoop` to stand in for an alert, and every sender, in one round, first starts one that quits halfway through a message. The test must pin down that every hand-over comes back `Taken` and nothing crashes. Probably it should also check that the set of received paths matches exactly what was sent.